Callers have no simple way to ask whether a whole byte string is well-formed UTF-8. Today they can only repair it or step through it sequence by sequence. Small text helpers like hex digits are also written out again in several files. A single yes/no check is wanted, and the helpers should be shared.

This file already has CheckUtf8 and Utf8SequenceLength, which give the length of the well-formed sequence at an offset, or 0. ValidUtf8 builds on them to repair text. Nothing answers the plain question "is all of this UTF-8?", so a caller has to write the loop or compare the text against its repaired copy. I'll declare IsUtf8 in the header. It walks from the start, advancing by Utf8SequenceLength, and returns false at the first 0. Reusing that one function keeps the check consistent with what ValidUtf8 would replace. Empty input is true, and a sequence cut short at the end gives 0, so it is false. Tests should cover empty input, plain ASCII, valid multibyte text, a truncated tail and a lone continuation byte.

AppendHexEscape carries its own kHex table. The same table appears again in the SHA-256 digest code, and BaseName, Trimmed and Lower are also duplicated across files. So I'm making those callers use the shared helpers in text/words.h. Here, AppendHex(byte, out) replaces the two table lookups. I need to confirm it writes two lowercase digits, high nibble first, so the "\x" escapes come out unchanged.